When the refused-login test case fails partway, it leaves the wrong password in the keychain. Every later case in the run then fails too, which hides the real fault. Each test case should start with the correct tunnel password, however the previous case ended.

The refused-login case puts a wrong password into the keychain. It restores the right one with setTunnelPassword(TunnelEnvironment::eapPassword()) only after it has checked the output lines. A QCOMPARE or QVERIFY that fails before that point returns from the test function, so the restore never runs. The following cases then run against a bad password and fail for a reason that has nothing to do with them. Even on success the restore sits between checks, which is fragile.

Qt Test calls a private cleanup() slot after every test function, including failed ones and each data row. So I am moving the restore there rather than adding a scope guard to this one case. That also covers any future case that changes the password. cleanup() has to check m_store first, because a store that was never set up cannot be written to. The other integration test needs the same treatment for its responder password, guarded by m_radiusLogin. The outcome to pin down is that a failure in one case no longer makes the cases after it fail.